The robustness tests for self-containing trees and hundred-thousand-level chains are written twice, once for menus and once for toolbars, and the copies have drifted apart. The toolbar version runs only Find and Render and checks both errors as one joined string, so it never proves that each walk ends on its own with a single error 28. The menu version also covers listing and the nesting-limit count. One shared check should run over both families, so that a toolbar regression in deep or cyclic walks is caught as precisely as a menu one.

The toolbar robustness file has its own ATreeThatContainsItselfEndsWithOneErrorPerWalk and AChainOfOneHundredThousandLevels. Each runs Find and then Render and expects "Out of stack space" twice in one joined event string. If one walk raised the error twice and the other raised none, the test would still pass. The menu file has the stricter version. It clears the recorder between walks and checks each walk alone. It also checks List and the count of listed nodes against kNestingLimit. The two copies are the problem, and the toolbar one is the weaker.

I am moving both scenarios into a typed suite in the menu robustness file, parameterised over a Families list of _xMenu and _xToolBar. The shared support header needs a few small family helpers: EventsOf for the event interface ID, ForeignEntries for the host collection type, and SetEntries so a test can assign SubMenus or Buttons without knowing the family. The per-walk check runs Render, then Find, then List for menus only under kIsMenu, clearing events before each walk. I keep List menu-only because toolbars have no listing walk to check. I could have copied the menu version into the toolbar file instead, but that would recreate the drift I am trying to remove.

For edge cases, the cyclic tree adds the node to its own entries three times. Without a stop once the limit is reached, each level would branch again and the walk would grow exponentially. The check that the next top-level node is still designed stays in the shared test. The host still breaks the cycle itself by setting the entries to Nothing; otherwise the nodes would never be freed. The chain test now ends with root = nullptr and factory = {}, so that ComponentCanUnloadNow can return S_OK for both families, and releasing the chain must not recurse deeply.

Once the toolbar copies are gone, kOutOfStack has no remaining user in the toolbar file, so it goes too. The file's header comment should say that the deep cases now live in the walks over both families. The toolbar rendering file has the same duplication for a host Count that fails part-way. That test is merging into a typed CountFailing suite, where the expected numbers differ only in whether A is marked. The typed tests should pin one error 28 per walk, per family, plus the listed count for the menu chain.